The test of the refusal box after a run stopped by an error flattens the box text on its own. It turns every line break into a space. That only works for breaks after a space. The box can also break a long line after a path's slash, so a second spot does this too. Any test that reads a box should see its text the same way, as one line.

Right now the test takes the text after the '|' of the second shown box. It then uses std::replace to turn each '\n' into a space. That fits this message, which only breaks at spaces. The export tests now compare whole box texts that hold a file path, such as "Cannot write <path>: File too large.". A box can break a long path after a '/'. Putting a space there would split the path, so a blunt replace is wrong.

I want one helper, Unwrapped, in the shared box watcher header. It turns a newline into a space unless the line so far ends in '/'. In that case it drops the newline. The measurement test should call it too, so both tests read boxes the same way. That also lets the test hold the refusal as a const string with no in-place edit. This message has no slashes, so the expected text stays as it is.